If a frame file in an image sequence is replaced by a FIFO or by a symlink to a device such as /dev/zero after the sequence has been listed, the frame pipeline either blocks for ever waiting on the FIFO or reads without end. Such a frame should be refused as soon as it is opened, with an error that names the file, the frame number and its file type. Frames before it should still be written.

FrameReader::Open lists the sequence up front, but each frame is opened again later when the pipeline reaches it. Whatever check the listing does, nothing stops a frame from being swapped between listing and reading. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the pipeline hangs or grows without bound. Checking the path with stat before opening would still leave a window, and opening a FIFO plainly already blocks. So I plan to open the frame non-blocking and fstat the open descriptor. If it is not a regular file, I refuse it with a message like "<path>: frame 2: is not a regular file (a FIFO)", or "(a character device)". That message has to fit the existing per-frame error format used for broken frames.

The test runs both cases over three frames. It replaces shot_0002.png after Open, runs RunFramePipeline, and checks the exact error text. It also checks that only k_0001.png was written, so the refusal must arrive before the writer gets frame 2. How the other file types are described, and whether the writer side needs the same guard, still need a look.